When an image can't be opened or read, a load failure today reports only the step that came up short, so the system's reason is lost. Callers, the command-line messages included, need to tell "file too short for a step" apart from a real read error, and to get the system's message for the second.

Right now LoadImage gives back a bare LoadStep: None after a full load, or the step that fell short. A short step has two causes. Either the file ends early, or the system refused to open or read it, and the step alone can't tell them apart. The message code recovers the reason afterwards by calling FindReadError and LastErrorText, which probably depends on global error state staying intact. I'd rather LoadImage return a LoadStatus that carries the failed step plus a platform::Status reason, and declare it next to LoadStep in the run header, which moves from app/ to run/. I'm keeping comparison against a plain LoadStep so simple checks stay short.

Every caller that stored a LoadStep now has to take .failedStep. That covers this test's Read helper, the Load helper, the damaged-corpus tests and ReportIn. Since this file's Read compares the step with operator>= against OptionalHeader, it needs the plain step. The include for the report-status header comes in here too. The tests should pin down that every damaged file still stops at the same step as before.